FindPin on our filters is stricter than hosts expect. Pin ids are the 1-based position written as a decimal number. Hosts look pins up the way the C runtime's _wtoi reads them, so ids such as " 1", "\t+2" or "1abc" come back as not found when they should name a pin. Lookups should follow _wtoi's reading. Anything that is not a pin must still be refused, including 0, negatives, an empty id, "x", "+" and oversized numbers like 4294967297, which must not wrap round to pin 1.

Separately, IAMovieSetup registration on a filter that does not override GetSetupData finds no data to register. It should use the module table's entry for the filter's class identifier.

FindPin currently walks the id and requires every character to be a digit. An empty id also fails, and the walk gives up once the running value passes 100000. Only then does it compare the number against 1 and GetPinCount. That rules out leading white space, a sign, and trailing junk, none of which _wtoi rejects. Hosts that build or pass ids loosely therefore get VFW_E_NOT_FOUND for pins that exist.

I'll put the parsing in a small helper in an anonymous namespace that copies _wtoi's reading. It skips leading white space, meaning space and '\t' through '\r'. It accepts one optional '-' or '+', then reads digits up to the first non-digit. No digits at all, as in "" or "+", yields 0, which the range check already rejects. I'll do the arithmetic in long long and clamp at INT_MAX + 1 as each digit is added, so a very long digit string cannot overflow. Real 32-bit _wtoi arithmetic would let 4294967297 wrap to 1. Here it lands past any int pin count, and GetPinCount returns int, so clamped values always miss. A leading '-' makes the result negative, which the n < 1 test rejects. With that in place, FindPin needs no digits flag, only the bounds check under the lock before GetPin(n - 1).

For registration, I'll move the default GetSetupData out of the header and have it return the module template's setup data for m_clsid. That needs a FindFilterSetup helper next to FindTemplate, returning null for a class identifier that is not one of the module's filters. Register then picks up the same data the module itself registers, without every filter overriding the method. I'm also splitting CSource's destructor loop into a protected DeletePins, which loops on GetPinCount, so a derived source can probably tear its pins down before its own members go away. Each pin still removes itself from m_paStreams as it is deleted.

The pin test should be a table of ids run through FindPin, each checking both the HRESULT and the returned pointer. Matching cases are "1", "2", "1abc", " 1", "\t+2" and "02". Refused cases are "3", "0", "-1", "", "x", "+", "4294967297" and a very long digit string, and each of these must leave the out pointer null.